The headless runner still installs a Winsock blocking hook at start-up and, at shutdown, cancels blocking calls and unhooks it. The stack no longer has blocking calls or a hook: sockets never wait, and look-ups are answered by window messages. The headless path should start and shut down without any of this, matching the desktop path.

At present RunHeadless calls WSASetBlockingHook(BlockingHook) after AdaptProbeEngine. On shutdown it loops WSACancelBlockingCall while WSAIsBlocking is true, then calls WSAUnhookBlockingHook, and only then WSACleanup. BlockingHook is defined in the desktop start-up code. That definition is going away, along with the hook API in the stack header and the blocking-call state in the POSIX layer. So this file would no longer compile. Keeping a do-nothing hook here would only prop up an API that no longer means anything. The stack's own rule is that calls which would wait fail with WSAEWOULDBLOCK, and WSAAsyncSelect says when to call again.

The fix is to drop the hook install and the cancel/unhook sequence. The rest keeps the same order: StopMetrics, the sound stop, WSACleanup, UnloadIcmpLibrary, DestroyWindow. WSACleanup now also calls off look-ups still under way, so nothing more is needed at shutdown. A test should run the headless loop for a few cycles and check that it shuts down cleanly. It should also check that no probe path still expects a blocking socket.